Today, application set-up only finds the data folders, loads settings and registers the shared state. It never builds the pieces the rest of the app depends on: the service session, the response cache, the League client link and the static game data. It also never starts watching for the League client, and it never checks for a newer release. Commands that expect these parts therefore find nothing. The wanted outcome is that one call to set-up yields a fully wired state: the League client is watched and connected, and an update check has begun.

Right now `setup_app` creates the cache subfolders (matches, api, ddragon), fills in `state->http` and the settings, and then registers the state with the shell. A second set-up in the same process gets back the state that is already registered. Everything else that `AppState` will now hold stays empty. That covers the `ServerSession`, the `Cache`, the `LcuLink`, the `StaticDataStore`, the credential store and the update target. No League client supervisor is running and no update check happens. Set-up is where all of this has to come into being.

Order matters here. The server session is made first, from the loaded settings' `serverUrl`, and its event stream is attached to the app right away. That way status events reach the page before any code that sends requests exists. The update target gets its default value. Credentials come from the shell's keyring, and if the shell has none, a run-only store is used so sign-in still works. The LCU link needs the runtime executor and the config. If it cannot be created, that is a fatal error, because nothing sensible can follow without its HTTP client. The cache is built after its folders exist and uses the shared http client, the session, the runtime and a capacity of 300. The static data store gets the ddragon folder along with the Data Dragon and Community Dragon bases from the config.

Side effects have to wait until after `register_state` succeeds. The early return for a second set-up must not start a second supervisor or a second update check. So `start_league_client_supervisor` and `spawn_update_check` come only after registration. The supervisor locates the install dir and creates a `WakeChannel` on a strand. It also watches the folder so that lockfile changes wake it. The folder may not exist yet, so a failed watch is passed on as nullptr rather than treated as an error, and the supervisor still polls for the client.

On each new connection, the supervisor's on-connect callback looks up the app state and spawns `refresh_identity` as its own task, so the connection goes on without waiting. I build the `CurrentPlayerSource` lambda as a named local outside the coroutine call. g++ 12 destroys a temporary argument of a coroutine call inside co_await twice, so I don't pass one in inline. The lambda captures `state->lcu` by value, which keeps the link alive.

`AppState` needs new members: server, cache, lcu, static_data, credentials, update_target, pending_release, the `sign_in_cancel` signal and a settings writer mutex. Tests should pin down a few things. First, after set-up the state exposes a working server session and a cache whose folders sit under the cache dir; the service fixture already relies on `s.cache->matches_dir()` and `s.server`. Second, session events reach the app's event list. Third, a second `setup_app` returns the first state and starts no second supervisor. Fourth, a missing League install folder does not stop set-up.